The benchmark has no measure for a contact sheet that is left before it finishes. When someone opens a folder of very large pictures at size 128 and moves on to a folder of photos within a moment, the first sheet's pending decodings may hold up the new sheet, so its first rows appear late. That delay is what a user notices. It should be measured against the same press with nothing left before it and held to at most 1.2 times that. The workload should be selectable with the word "abandoned" in --only.

The benchmark already times several contact sheet workloads: a huge folder of photos and a sheet of large PNGs followed by an empty folder. Each one starts from a clean window. None of them shows a sheet whose decodings are still queued on the shared DecodeBudget when the next one is asked for. Asks on that budget are served in turn. A new sheet's small decodings can therefore wait behind large asks from a sheet nobody wants any more. The budget is gaining a way for such asks to leave the queue. I want a number that shows whether it works from the user's side, which is the time to the first rows drawn.

To make the abandoned work heavy, I need pictures that are read whole. Interlaced PNGs fit, because they cannot be read a row at a time, and at 5000 × 4000 each decoding asks for more than the whole budget and runs alone. The image writer makes no interlaced PNG. The writer for them already exists in the decode tests, so I will use it from a shared header in tests/support rather than copy the libpng code. I will make 16 of these pictures, each a gradient with its own hue, so they are not identical. For the photos I will reuse MakeManyPhotos on the 200 made photos to build a folder of 48. That keeps the press on the photos short enough that queueing behind the abandoned sheet would show up clearly.

The measured run opens the interlaced folder's page, presses the 128 button, and checks that the sheet holds all 16 entries. It then pumps events for 30 ms, so that some decodings are running and others are waiting on the budget. After that it presses 128 on the photos. The baseline makes the same press with no sheet left before it. Interleave alternates the two over o.rounds, and the bound is 1.2. For the timing I will hook the sheet's RowsDrawn callback and chain the window's own handler, so the drawing still happens normally. The wait gives up after 60 seconds with an error and does not hang.

The comparison only makes sense if every round starts clean. Between rounds I will reset the canvas's sheet and wait until the budget shows nothing held and nothing waiting for a quarter of a second in a row. That wait is also capped at 60 seconds. I will run the same settling after the workload as well, so that leftover decodings do not weigh on the listing measures that come next.

The option handling needs some care. The workload's name holds both "abandoned" and "sheet", so the photos must be made if either is wanted. The existing sheet workloads, though, should only run when "sheet" itself is wanted. I will keep the made photos separate from the variable that gates those other workloads. The header comment's list of --only words gains "abandoned".

The unit tests in the decode test file should pin down how the budget behaves: an ask whose stop is set leaves its turn, and the asks behind it move up. This workload pins down the user-visible result, that the photos' first rows come within 1.2 times the time of a press with no abandoned sheet before it. The entries check guards against the interlaced sheet quietly never being built, because then the comparison would be meaningless.